Today the preference functions that read, write and reset the INI settings take the main window itself. They reach into it to read and apply card back, card size, window frame and sound switch. This makes them hard to test and ties the settings file to the form. The wanted outcome is that the settings code works on plain values. The main window gathers the preferences in force and applies whatever is loaded or reset, and behaviour stays as it is.

Right now LoadSettings, SaveSettings and FactorySettings each take a TForm1& and do everything themselves. Load reads the keys and applies them at once, keeping whatever is in force for a missing file or key. Save writes the seven keys from the live form. Factory applies built-in values with the window centred. Because each takes a TForm1&, the settings logic is entangled with the window's state. I want a small value, TSettings, holding CardBack, SmallCards, Frame, a Centred flag and SoundDisabled. The defaults are 5, false, the rect 451, 160, 794, 603, false and false. LoadSettings then takes the settings in force and returns the result, which is a cleaner way to express "a missing key keeps the value in force" than reading the form. FactorySettings returns a centred value and touches no file. SaveSettings takes a const value, and the TGameError "Unable to write" contract stays.

The form gains CurrentSettings and ApplySettings. ApplySettings goes in order: back, card size (always, since that also lays out and repaints), window placement, then sound with its check mark. The sound toggle moves into SetSoundDisabled so the check mark follows in one place. The tests need thin wrappers that keep the old TForm1& calls. They should pin that a missing key keeps the in-force value, and that factory values are centred and never written.